When the spectrum band is unusable (a lower limit of 0 or less, or a lower limit that is not below the upper limit), the run stops with only the generic "The red highlighted data entry is incorrect." The boxes it turns red are in the Spectrum limits dialog. That dialog is closed while the message is on screen, so the user sees nothing red and cannot tell what is wrong. The message should name the entry, state which rule it breaks, and say that the dialog will open with the bad entries shown in red.

In SpectrumBands, the check `!(mn > 0.0f) || !(mn < mx)` catches a missing band. When it fails, the code turns txtSpectrumMin red, and also turns txtSpectrumMax red when mn is positive. It then shows the generic red-entry message with the input-error title, calls mnuSpectrumBand_Click to open the dialog, and returns CheckNext::Stop. The text assumes the red boxes are visible, but they only appear after the user dismisses the message. That is the whole problem.

I will keep the order and the highlighting as they are and only change the prompt so it stands on its own. Opening the dialog before the message might look simpler, but it would change the modal sequence the other checks and tests depend on. The same branch decides which case applies. If mn is not above 0, the message says the Lower limit (nm) of the Spectrum limits dialog "must be above 0". Otherwise it says it "must be below its Upper limit (nm)". Both end with ". The dialog opens with the incorrect entries red." I will add a comment there explaining why the message names the boxes.

On the edge cases: equal limits fail `mn < mx`, so they get the "below" wording and both boxes red, which is right. A NaN lower limit fails `mn > 0.0f`, so it gets the "above 0" wording with only the lower box red, which is acceptable. The labels say nm while the stored values are in µm. The message uses the dialog's own captions, so that difference does not matter.

In BandChecksTest.SeveralWavelengths, the row for a lower limit of "0" currently expects kEntryMessage. It should expect the new "above 0" text exactly, with only the lower box red. I will add a row with a lower limit of "700" and an upper limit of "500" that expects the "below its Upper limit (nm)" text with both boxes red, so the test pins down the wording and the highlighting for both branches. Whether kEntryMessage still has other users in that test file needs a look before I drop it there.